The data windows (history manager, clear-browsing-data dialog, clear-on-exit) depend on the whole main window class. They reach through it for the stores, the profile folder, the engines and tab opening. That ties this code to the main window's full header and every accessor on it. It is hard to build or test these windows without a complete main window, and it blocks slimming that class down. The wanted result is that these windows depend only on the process's shared services and on a narrow set of window commands. Their behaviour for the user stays exactly as it is today.

Today TDataWindows holds a reference to TFormMain and uses it for everything. It gets History(), PageLog(), DownloadQueue() and Config() for the stores. It reads Profile().userDataDir for the icon folder and the history window's data directory, and uses Engines() for ClearBrowsingData. It passes the main window as the parent widget of TFormManageHistory and TFormClearCache, and calls OpenInNewTab when a history entry is opened. Apart from the parent widget and OpenInNewTab, none of this belongs to the window. It belongs to the process-wide TBrowserServices that TFormMain already wraps.

TFormMain is becoming a TWindowCommands implementer, with Window() returning the QMainWindow and OpenInNewTab as an override. The favorites commands and TWindowFrame are also being moved onto that interface plus TBrowserServices. So the natural split is two references: services_ for stores, config, profile and engines, and window_ for the parent widget and tab opening. The shared parts are reached through services_.Context() for the profile's userDataDir and the engines pointer. The alternative is to keep TFormMain and add forwarding accessors. That would keep the heavy include and defeat the point, so I replace the include with TBrowserServices.h and TWindowCommands.h.

The guards have to keep their exact meaning. OpenHistory still returns early if a history window is already open or History() is null. OpenClearing still needs both History() and Config(). ClearAtExit still bails unless Config() exists with ClearOnExit set and History() exists. Steps() captures raw store pointers from the services just as it captured them from the window before. The clearing callback still records cleared_ and then asks the engines to clear cache and cookies. It now reads the engines through Context().engines; that pointer is probably always set once services start, as Engines() was assumed to be, but I should confirm. ClearAtExit still calls Steps() and drops clearSession from the copy before running the cleaner.

Elsewhere, the TDataWindows header must swap its TFormMain& member for window_ and services_ references and update the constructor. TFormMain's construction of it has to pass *this and services_. A test should use a fake TWindowCommands and real or stub services. It should check that opening a history entry calls OpenInNewTab with engine 0. It should check that clear-at-exit runs with the default choice when nothing was cleared this run, and with the last choice otherwise. It should also check that the session log is never cleared at exit.